The file-operations layer and its neighbours don't match the project's formatter. There are one-line function bodies, hand-aligned switch cases, and trailing comments and table initializers padded by hand. Running the formatter rewrites them, so formatting checks fail and unrelated reviews get noisy. I'd like these files to be exactly what the formatter produces, with no change in behaviour. Separately, the existence check in the no-replace rename should not be ambiguous about which `exists` it calls. It has to keep going through our own file-operations table, so that fault injection and platform routing still apply.

Right now the fileops source puts many short functions on a single line. That covers the `sys_seek`/`sys_sync`/`sys_close`/`sys_remove` wrappers on both the Windows and POSIX branches, `system_table`, `table`, `set_table`, `File::~File`, `File::seek`, `File::sync`, `open_read`, `create_truncate`, `exists`, `is_regular_file`, `remove_file` and `rename_replace`. `op_name` keeps each `case` and its `return` or `break` on one line. The `kSystem` initializer is padded by hand with uneven spacing. The project's formatter evidently wants function bodies on their own lines and its own column alignment, so every run of it over this file produces churn. That noise hides real edits and probably trips any format check.

The fix I want is to accept the formatter's output wholesale rather than tune the style to fit the existing hand layout. If I loosened the config to allow short functions on one line, other files already in the expanded style would start churning instead. Fighting the tool file by file doesn't converge. So the one-liners become ordinary three-line functions. The switch cases get `return` or `break` on the next line. `kSystem` is laid out as two rows of five entries with formatter-chosen column alignment. None of this changes any expression, condition or return value. The `0x40000000u` clamp in the Windows `sys_write` and the `EIO` fallback in `sys_rename` stay exactly as they are.

The same pass has to reach the files that travel with this one, or the check still fails. The fault-injecting table in the test support code gets the same treatment: its `t_*` wrappers are expanded and `kInjecting` is split into two aligned rows. The header's trailing comments on `DirEntry::is_dir`, `exists` and `remove_file` are realigned. The `master` helper in the path-resolution code and a long `emplace_back` in a test snapshot helper are rewrapped. Other sources in the tree probably need a look too, since I'm applying the formatter, not hand-editing.

There is one change that isn't whitespace. `rename_no_replace` calls `exists(to)` unqualified from inside namespace `fileops`. `Path` is probably `std::filesystem::path`: the Windows branch hands `c_str()` to `MoveFileExW`, and the list code uses `std::filesystem::directory_iterator` on it. If so, argument-dependent lookup also brings in `std::filesystem::exists`, which has the same parameter shape. At best that call is ambiguous and depends on which headers are included. At worst it could quietly bypass our `stat`, which goes through `table().stat`. I'm qualifying it as `fileops::exists` so it can only mean ours. That keeps the existence probe routed through whatever table is installed, including the injecting one.

On edge cases: the reformatting has no behavioural edges, but I should build both the `_WIN32` and POSIX branches, since each has its own block of expanded wrappers. For the qualified call, the semantics intended today are what I keep. If anything is named `to`, `rename_no_replace` sets `errno` to `EEXIST` and returns false before attempting any rename.

For tests, re-running the formatter over the touched files should produce no further changes. That is the real acceptance criterion for the bulk of the work. For `rename_no_replace`, a test should pin down that an existing target yields false with `errno == EEXIST` and leaves both files untouched. It should also check that with the injecting table installed, the existence check consults `Op::Stat`. That proves it goes through our table and not straight to the filesystem. The existing fileops tests should pass unchanged.